With a very large sigma, from about 5e11 upward, the 1D recursive filter writes zeros instead of a smoothed signal. Its parameter series reports convergence on a sum that is exactly zero. A zero sum must never count as convergence. Results for every sigma where the series already converges properly must stay exactly the same. Separately, the line filter, its base class and the volume filter each keep their own hand-written list of supported element types. These lists need to stay in step so that a type is never left out of one of them.

In computeFilterParameters the loop multiplies P by V and adds terms into M. After each iteration it takes the size of the change as step and stops once step is at most 1e-10 and at most 1e-8 times the square root of sumSquares. Around sigma 5e11 the gain B rounds to zero, so every term is zero. Then step is 0, sumSquares is 0, and the relative bound becomes 0 <= 0, which passes. The loop returns on the first iteration with all-zero parameters, and the filter writes zeros.

I'm adding a single guard: sumSquares must be greater than zero before a return counts. I could clamp sigma or special-case B, but the guard hits only the exact degenerate case. A sum of exactly zero happens only when every term has vanished. Wherever the series converges normally, the sum is nonzero, so the iteration at which the loop stops does not change. I'll extend the comment above the loop to cover this. I still need to check what the code after the 1000-iteration limit does when the loop never returns, because that path now handles huge sigma.

The explicit instantiations of Cn1dRecursiveFilter repeat the same type tuples as its base Cn1dFilter. The base has to be instantiated for every combination the derived class uses, so I'm replacing both repeated lists with one shared list, NVF_LINE_FILTER_TYPES. Cn1dFilter keeps its two unsigned-char-output pairs as separate, explicit instantiations. CnRecursiveFilter and RecursiveVolume get the same treatment through NVF_RECURSIVE_VOLUME_TYPES.

Tests should check three things. A sigma around 1e12 must not produce an all-zero output. Outputs at moderate sigmas must stay bit-identical. Every type combination must still link.